The page IPC connection can be made to hold an unbounded amount of memory. Today only the number of unsent messages to a page is capped. Calls still waiting for an answer are not counted at all, and a single very large message counts the same as a small one. A page whose message cannot be parsed is never answered, even when its id is readable, so the call waits for ever. Binary frames are silently ignored. Error replies also repeat the page's op or command name in full, however long it is.

The page's pending calls and queued messages should be bounded in bytes as well as in count, with the connection ended when either bound is passed. Any message whose id can be read should get a "bad message" answer. Names repeated in error texts should be kept short.

Right now the session keeps an atomic `backlog_` that `send` increments and `write_loop` decrements, and it disconnects once that count passes 65536. That limits how many messages sit in the outgoing queue, but not how many bytes they take, so a few huge answers pass easily. Calls are not counted at all: each one is posted to the main executor with its `Reply` and holds its text until it is answered. A page that calls faster than it is answered therefore grows memory without limit. I need a byte budget that covers both unanswered calls and unsent messages, and I keep the message count as well, since each queued message costs more than its payload.

A second counter next to the atomic one cannot work. The check has to read the message count, the queued bytes and the call bytes together, and reserve against them in the same step. So I move all three into plain `size_t` fields under the existing `mutex_`, which `send` already takes to reach `out_`. A call's text size is reserved when its reply is created. The reply callback carries that size and releases it through a common `deliver(message, answered_call)` path, which subtracts the call's bytes before checking whether `out_` still exists. That way an answer that arrives after the connection has ended still balances the count. `send` for events becomes `deliver` with zero. `write_loop` subtracts both the count and the message's bytes under the lock. When a call cannot be reserved, the connection ends and the call is dropped, the same as an overflowing send.

For messages the strict parser refuses, I don't want to loosen `json::parse`. Instead I walk the text with the streaming `json::TextReader`. It must begin with an object. I read key by key, skip each value with `json::skip_value`, and stop at `id`. An unsigned id that fits in `int64_t` is used, and so is a negative one. Anything else, including an unsigned id above the `int64_t` maximum or a fault before the id, yields nothing, because there is then nobody to answer. This answers the common case where a fault comes after the id, and it never guesses.

Binary frames now reach `dispatch` with an `is_text` flag. I treat them as a failed parse, so one that names an id gets "bad message" and the rest are dropped. A parsed value that is not an object has no id, so it is still ignored, but the check moves next to the member lookup. Both paths go through the same `reply_to` helper, so even "bad message" answers count against the bounds.

Error texts that repeat `op` or the command name go through `utf8_capped` to `kMaxEchoedName` bytes, so a name of hundreds of kilobytes costs no more in the reply than a short one. Capping by UTF-8 means a multi-byte character is never cut in half. This applies to the "not allowed" paths in dispatch and in the window operation, and to "unknown command".

The constants move to the public header, and its contract comment has to describe the byte and message bounds, the readable-id answer and the capped names. Tests should check that long op and command names come back cut to `kMaxEchoedName` characters followed by "…". They should check that malformed and binary messages with a readable id each get exactly one "bad message" answer, and that a message with no readable id, or an id too large for `int64_t`, gets none. Ideally a test should also show that a page going past the byte bound is disconnected.